When the rurctl service is running, `rurctl firmware-backup` still opens the enclosure itself and competes with the daemon for the device. Without a drive option and without `--direct`, the backup should go through the service, so reading flash does not clash with a running upgrade.

Today RunRurctl checks ServiceRuns only when not simulating. It hands off to the service only for `status`, and only when the service runs and `--direct` is not given. Every other command, firmware-backup included, falls through to CliEnvironment::Create and touches the hardware in-process. The service now exposes a BackupFirmware method on each enclosure object. That method checks authorization, bounds the length, refuses while an upgrade runs, and writes into a passed file descriptor. So the CLI should become a client for this command too.

I'll compute the "client" condition once and reuse it for both commands. The routing applies only when `line.options.drive` is empty. An explicit drive presumably still goes the in-process way, since the service path addresses an enclosure by device and reports the drive back. I still need to write RunFirmwareBackupThroughService: open the output file and call BackupFirmwareThroughService. It should map NotAuthorized and Failed into the exit code. Tests should check that `--direct`, simulate and a given drive all bypass the service path.